A corrupted or hostile ext2 image with a huge group count can make the reader compute nonsense sizes. The inode count can come out wrong, and the group descriptor table size can wrap around and get past the size limit. Such images should be rejected or clamped correctly, without wrapping, so that later reads stay within sane bounds.

In readSuperblock, inodeCount_ is the smaller of super_.inodeCount and groupCount_ * inodesPerGroup_. In readGroupDescriptors, length is groupCount_ * descriptorSize_, and only after that is it compared to kMaxDescriptorTable. Both products come from header fields, so a large groupCount_ can wrap them. A wrapped length can then look small, pass the limit check and size descriptors_ wrongly.

I want to test before multiplying. For the descriptor table, I compare groupCount_ against kMaxDescriptorTable / descriptorSize_, which rejects exactly what the old check meant to reject. I need to confirm that descriptorSize_ can never be zero at this point, or the division fails. For the inode count, inode numbers are 32-bit. So when groupCount_ is at least super_.inodeCount, the groups already cover every inode as long as inodesPerGroup_ is at least one, and I can use super_.inodeCount directly without the product. Tests should use a superblock whose group count makes each product wrap. The descriptor read must fail, and inodeCount_ must equal super_.inodeCount.